Many test files set up a deal the same way. Each one builds a TDemande field by field (north, south, lang), creates a TTapis, calls Dispose, and then runs PreparationPosition or AnalyseCommande. That repetition makes every test longer than it needs to be. It also leaves room for the copies to drift apart, and one file even keeps its own private helper for it. I want one shared way to build and prepare or analyse a deal, and the tests should use it.

In this file, the Position constructor and the memo-head test both fill a TDemande by hand. Each then builds a local TTapis, calls Dispose, and calls PreparationPosition. The tapis exists only to pass between those two calls, so it is plumbing the tests do not care about. Other test files do the same, and some end with AnalyseCommande instead. One file also keeps its own local Demande helper, which sets strategies. I'll add a shared test header that provides three pieces: Demande(north, south, lang) to build the request, PrepareDonne to hide the tapis and the preparation step, and AnalyseDonne to do the same for analysis.

Lang probably defaults to "en" in the shared helper. Several tests drop an explicit "en", so the default has to match what they passed before. The old local helper took strategies as its third argument. Its callers that passed "all" need another way to set it, probably a small lambda, so the meaning of the third argument does not clash. Fields such as entriesSouth, entriesNorth, west and display are still set after construction. The tests should pin down the same outcomes as before: Prete from preparation, Analysee from analysis, and an unchanged LignesContraintes output for each case.